Crew documents name people only by splitting the TMDb name string, so a director the collection already knows can come out spelled or cased differently than in the collection, and with TMDb's birth year instead of the collection's. Credits should match the collection's own people: a crew member whose name the collection knows, ignoring case and extra spaces, should carry the collection's first, middle and last names and its birth year. Names it does not know should still split sensibly, keeping a suffix such as "Jr." with the last name. This keeps imported credits linked to existing people instead of creating near-duplicates.

Today buildCrewInformation takes the title, the crew rows, the mapping, overrides and the birth years, and splits each name itself: the first word becomes FirstName, the second MiddleName, and the rest LastName. That is why "Tom \"T\" & <Co>" currently gives MiddleName "T" in quotes and LastName "& <Co>". It has no access to the collection's people, so "Giuseppe  TORNATORE" stays as TMDb wrote it and Ridley Scott gets TMDb's 1940. The cast side is getting the same treatment, with a people table passed as an optional pointer, where a null pointer gives the same output as leaving it out. I will give the crew builder the same optional trailing pointer so both documents behave alike and existing callers stay unchanged.

When the table knows a name, compared without regard to case and runs of spaces, the credit takes the table's split and year. The fixture probably has one Ridley Scott born 1937, so that year wins over TMDb's 1940. Tornatore, who has no TMDb year, gets 1956 and his proper casing. When the name is unknown, the fallback split should match what the cast builder and the name command write. The first word is the first name. The last word is the last name, with a trailing "Jr." kept with it, and the words in between form the middle name. That turns "Ridley Scott Jr." into Ridley / Scott Jr. with TMDb's 1970, and the escaping case into MiddleName "&quot;T&quot; &amp;" and LastName "&lt;Co&gt;". Crew with no table entry must keep TMDb's year.

The test loads collection_people.txt. It checks the known director with the collection's year, the credit-type mapping still applied alongside the table's name (Direction, and Other for the projectionist), and the unknown Jr. row falling back with its TMDb year. I also need to update the escaping expectation to the new split.